The shared platform header, which every port compiles against, declares three functions that exist only on X11: display probing, root-window lookup and the InputOnly check. Windows builds see declarations with nothing behind them. X-only calls belong in an X11-specific header, where they can use X's own window type rather than a generic integer.

Today platform.h declares can_open_display, root_window and host_shows_drawing next to the portable host_* calls, each commented "X11 only". The Windows family never defines them, so the portable seam promises functions one platform lacks. root_window also hands back an std::uintptr_t with 0 as the failure value, which hides that it is really an X Window with None meaning "no display". I move these three declarations into their own X11 header. That way only X-side code that actually needs them includes it. I also retype root_window and host_shows_drawing to take and return Window. I update the header comment to say where X-only things live and to mention the embedded resources linked into the binary.

Callers have to follow. The X11 host implementation, the hack launcher and the GLFW attach code include the new header. Where a Window meets the uintptr_t-based host_client_size or read_attributes, I add explicit casts. One file that only used the X-only calls switches its include entirely. Checks against 0 become checks against None. Tests should confirm that a Windows build still compiles without X headers. They should also confirm that --root with no display still fails with "cannot open the X display", and that an InputOnly target is still rejected.